Every reply and push to clients currently waits for a hop onto the service loop before it is written, even when the thread that queued it could write it at once. Replies should go out directly from the queuing thread, and each client must still get its lines in queue order.

Right now the queue wakeup calls WakeWriter, which flips write_pending_ and posts WriteQueued onto loop_. The service thread then clears the flag, takes the whole OutQueue, and only then locks writer_mutex_ to send. So every reply costs a hand-over to another thread. The flag exists only to coalesce those posts. Send never blocks, and a slow client only fills its own bounded buffer until it is dropped at the cap. That means the writing can happen on whichever thread queued the line. I'll make the wakeup call WriteQueued directly and delete WakeWriter and write_pending_.

The catch is ordering once several threads write. If TakeAll ran outside the lock, two threads could each grab a batch, and the later batch could reach a client first. A reply could then arrive after the pushes its command caused. So I take the lock before TakeAll and hold it while sending. The lock stays short because sending never blocks. A thread that finds the queue empty, because another thread already took its line, just returns. A test should queue a reply and then pushes from different threads and check that each client sees them in queue order. It should also check that a reply for a client that has gone reaches nobody.